ZPH systems have no camera text overlay right now. Their overlay logic is an empty placeholder: every call does nothing and no capabilities are reported. ZPH should get a working text overlay like the other character-grid camera families, reporting a grid of 24 columns by 11 rows with at most 20 characters per row. Until then, nothing drawn for a ZPH camera shows up.

CZPHVideoOverlayLogic now derives straight from CAbstractVideoOverlayLogic. It overrides initialize, shutdown, beginUpdate, endUpdate, drawImage, drawText, setVideoOverlayEnabled, clearVideoOverlay and setScript, and each one is an empty stub. Its constructor ignores the sender and storage provider. The only real difference between ZPH and ZPX is grid size, so writing a separate drawing implementation for ZPH would be wrong. I'll derive from CCharGridVideoOverlayLogic instead, let it handle the command-link messages, and override only the protected setupCaps hook. That hook fills the caps storage with 24 columns, 11 rows, a text length of 20 and overlay support. The constructor then passes sender and storageProvider to the base. ZPX gets the same treatment with 32 columns.

If capsStorage() returns null, setupCaps should return without doing anything. The forward declarations of IRVQMessageSender and IStorageProvider can go if the new base header provides them; I still need to check that. I also need to confirm that the base actually calls setupCaps. A test should check that a ZPH logic reports 24 by 11 by 20 with overlay support turned on. CVideoOverlayCaps relays changes over queued connections, so the test has to spin the event loop once before it reads the signals.